When a Windows game's Wine prefix is still being prepared, the game is already listed as running, but telling it to stop does nothing. The user cannot back out of a slow first start. Stopping a game during preparation should cancel that start and remove the game from the list.

Today `TRunningGames::Stop` returns early when the entry has no `Tree`, and that is exactly the state `Prepare` puts a game in while Wine builds its prefix. The game shows up as running, its preparing notice is visible, and a stop request is silently dropped. The game then starts anyway once wineboot finishes. The running-games list has no handle on the preparation itself, because the launcher owns it. So I let `Prepare` take an optional cancel callback, defaulted so other callers are unaffected, and store it in the `TGame` entry.

In `Stop`, an entry without a tree now calls that callback, if one is set, and returns. I copy the callback before calling it, because the launcher's handler unprepares the key, which erases the map entry the callback lives in. An entry with a tree is stopped exactly as before. On the launcher side, the cancel callback should stop that game waiting for the prefix. It should also end wineboot only when no other game is waiting on the same prefix, so that one game's stop does not spoil another game's start. Tests should cover three cases. A stop during preparation removes the entry and the game never starts. A stop with no callback is a harmless no-op. With two waiters, stopping one leaves the other's start intact.